The application never hooks up mail notifications. The letters that go out after a check need the current SMTP and address settings from the options and the current database's partners and links. Nothing feeds them that data at start-up, and nothing tears the mail side down on exit. Wire this up so that letters always reflect the settings and database in effect when they are sent. That includes after the user edits the options or opens a different database.

Right now InitInstance loads the config, calls ApplyCheckSettings so the checking code gets its proxy and PageRank settings, and then loads the database. The mail side gets none of this. Whatever builds a letter has no path to the SMTP server, port, auth, user, password, recipient and sender in m_options, and none to m_database's partners or links. ExitInstance resets the quit signals, the main frame and the channel, but it never frees the notifications manager.

The obvious model in this file is ApplyCheckSettings, which pushes a snapshot and has to be called again after every change. I don't want copies for mail. The options dialog and a database switch both change what a later letter needs, and a missed re-push would send stale data. So I hand the manager three functions. The first builds a MailSettings from m_options through a new static BuildMailSettings, which mirrors BuildCheckSettings. The other two return m_database's current partners and links. They capture `this`, so the manager must not outlive the app. That is why FreeNotificationsManager goes in ExitInstance, before the frame and channel are reset. I register the sources before LoadDatabase. A letter sent before a database is open would then get whatever GetPartners and GetLinks return in that state, probably null, and the manager needs a look to confirm it handles that. GetNotificationsManager can return null, so I guard the call.

The header needs a forward declaration of MailSettings and the static declaration. A test should pin BuildMailSettings by checking that each option field reaches the matching MailSettings field. A second check would show that a letter built after the options change sees the new value and not the one from start-up.